The Options dialog depends on the whole program core. It holds a reference to the core, writes straight into its settings record, applies the ports and tracking itself, and subscribes to the core's signals by name. Because of this it cannot be built or tested without standing up everything the core owns, and the rules for applying settings live inside a widget. The dialog should rely only on what it actually uses: reading the settings, handing a finished change back to be applied, and receiving the live link traffic and status. It should behave the same for the user.

Right now frmOptions takes a SteeringCore& and uses it in three ways. It reads and writes m_core.Settings() directly. OptionsApply edits the record in place and calls ApplyPort and ApplyTracking, reporting any failure through a "tab Options Problem why" message. Bind also connects seven SteeringCore signals to the lists and status labels. The header forward-declares SteeringCore, and the source includes SteeringCore.h and ProfileStore.h. A test of the dialog therefore needs the real core with its links, timer and profile.

I'll define a narrow interface, OptionsHost, in its own header, and have SteeringCore implement it next to PolarHost. The dialog holds m_host instead of m_core. Settings, NmeaStatusText and PilotStatusText become overrides. Traffic arrives as a struct of callbacks passed to ConnectTraffic with the dialog as receiver, so the host decides how the wiring works. The dialog no longer names signals.

Apply splits in two. OptionsRead copies every box into SettingsChange::Next, starting from the current settings. On the first box it cannot take, it stops and reports which part failed (a SettingsPart) and why. The host's ApplySettings then commits the change or refuses it with a SettingsRefusal, restarting links only when a port, its device or Simulate changed. I keep the existing behaviour where the boxes read before the failing one are still applied and the message names that box, so I apply even when the read fails. ApplyPort and ApplyTracking leave the dialog.

Tests should use a fake host to check three things: a read failure still applies the earlier boxes, a refusal from the host gives the right message, and the traffic callbacks fill the lists and labels.